The Python binding sources do not pass the project's formatter and linter checks. In this file, the PackError registration is wrapped where the formatter wants a single line. Clang-tidy also flags the exception translator's by-value std::exception_ptr parameter. The code should come out clean under both tools so that CI stays green.

The `types.packError` assignment is broken after the `=` even though it fits within the column limit, so the formatter rewrites it onto one line. The other binding files have the same kind of drift: short templates split across lines, if/else chains on single lines, long argument lists that need rewrapping. The same formatting pass fixes all of them.

The translator lambda given to `py::register_exception_translator` takes `std::exception_ptr raised` by value, and clang-tidy's performance-unnecessary-value-param check complains about that. I could switch it to a const reference, but pybind11 expects a function of a fixed signature here, so I would rather not change the parameter type. I keep the by-value parameter and silence the check on that line with a NOLINT. I add a short comment saying why, so nobody "fixes" it later. Nothing changes in behaviour. The check that matters is that the formatter and clang-tidy both report nothing, and that the module still builds and translates FatalError the same way as before.